The compiler for application-type XML files is too lax with numeric attributes. Values such as tcp="true", icmp_type="70000", ctype="abc", IncomingConnectionLimit="-1", interface="x", a context id of "7x", or decoder byte and min values that are not numbers or do not fit are not reliably rejected. They may be silently truncated or treated as zero. Each of these should fail compilation with an error on the right line. The error should name the offending attribute and its value, give the allowed range, and be prefixed with the app type name when one is known. Bad input should never produce a quietly wrong configuration.

The numeric attributes on conType, InterfaceConfig, context and the decoder elements (bytescan, byte and the like) are probably converted with a plain string-to-integer call. Such a call accepts trailing junk, wraps negatives and overflows, and turns words into zero. So the resulting config differs from what the author wrote, and no diagnostic is given. The fix I want is one shared conversion helper. It takes the attribute name, the text and the target field's range, and it reports a single message shape: attr="value": not a number from MIN to MAX. The bounds come from the field's width. That means 0 to 4294967295 for unsigned 32-bit fields, 0 to 65535 for icmp_type, 0 to 2147483647 for signed ids such as ctype, interface and context id, and -2147483648 to 4294967295 for byte min, which accepts either signed or unsigned values. I prefer this to separate ad hoc checks at each call site, because those would drift apart in wording and in their limits.

The message should carry the apptype="name": prefix only once the name is known. ctype is read before the name, so its error has no prefix. That is an ordering detail I should keep, not paper over. Hex input like 0x100000000 must be parsed as hex, and it must be rejected as out of range rather than truncated.

The test should compile a small fset document for each case, with agentPort set so that nothing else fails. It should assert that the compile returns -1 and that the error text contains "2: error: " followed by the exact message. That pins the line number, the prefix and the range wording for each field type, including two bad values nested inside a type element.